Several long expressions in the bank tests are wrapped in a different style from the rest of the code. The string concatenations in BancaConIndizi, the expected message in CheckAvvisaDegliIndizi and the Encode call in BancheDistribuiteSenzaIndizi put the `+` at the end of a line and align continuations under an open parenthesis. The wanted style breaks before binary operators and uses a plain continuation indent. These tests should be rewrapped to match, with no change in behaviour, so that a formatter pass leaves them alone and later edits to them stay small and readable.

The test helper BancaConIndizi builds each question as a "QI:" line and a "QD:" line, followed by one "R" line per answer. It does this with long `+` chains that end each line with the operator. The continuations are pushed far right to line up with the first operand. CheckAvvisaDegliIndizi compares the output of banca::Check against two concatenated report lines, and that chain is aligned deep under the EXPECT_EQ argument. BancheDistribuiteSenzaIndizi breaks banca::Encode's argument list at "false," and aligns `0)` under banca::Encode. All of this is a layout problem only. The wanted layout puts a leading `+` on continuation lines and uses a fixed indent rather than alignment to the parenthesis.

I am only moving tokens across line breaks. The key thing to check is the string literals. The message text in CheckAvvisaDegliIndizi is split across two adjacent literals, "...a caso sarebbe " and "il 33,3%)\n". I keep that split exactly as it is, so the concatenated text is unchanged, including the trailing space before "il". In BancaConIndizi the "\r\n" separators, the "QI:" fields and the `r == lunga` choice between "risposta lunga" and "risposta" stay as they are. For the Encode call, I move the whole argument list onto its own line after the opening parenthesis instead of splitting it at "false,". The streamed `<< errori.str()` stays attached to the ASSERT_EQ.

Elsewhere, MisuraIndizi now takes the vector of cQuesito and the bank's numRisposte instead of a cDocumento. These tests reach the measurement through banca::Check, probably, so they should need no edits for that signature change. I should still look at whether any other test calls MisuraIndizi directly, because such a call would have to pass the questions and the count itself.

No new assertions are needed. The existing tests already pin down the behaviour. CheckAvvisaDegliIndizi expects exactly the two warnings for a 50-question bank with "NR:3" where the key is always the longest answer and repeats the previous one (100,0% against 33,3%). BancheDistribuiteSenzaIndizi expects the shipped banks to encode with status 0 and to check clean, with empty output. If they still pass unchanged after the rewrap, that confirms the reformatting altered nothing.